Several test files that check the engine's Gröbner results over QQ each carry their own copy of the same C-API boilerplate. The copies set up a session with generated variable names, build engine polynomials from `QPoly` values, and read the basis back with GMP integer coefficients. The copies have already drifted: one clears denominators before sending and another passes numerators straight through. I want one shared way to open a QQ session and move polynomials to and from the engine. Every test should then feed and read data the same way, and later fixes should only need to be made once.

Right now `qq_basis` does everything inline. It builds `x0…` names in static vectors, resets memory, runs `Zel_int_init_urgent` with "DRLDRL", `Zel_int_init`, `Zel_int_reset_coeffs(5)` and `Zel_int_reset_expos(n1, n2, ...)`. For each polynomial it creates the engine object, sets exponents and the numerator via `get_num_mpz_t`, and full-sorts it. After `Zel_int_groebner` it exports each output with `Zel_int_export_poly_INT_gmp` and rebuilds `QPoly` terms. The `run` helper in the other test has nearly the same text. It differs in two ways: it uses `Zel_int_reset_expos(0, n, ...)`, and it scales each input by the lcm of its denominators before sending. `qq_basis` never does that scaling. A non-integral input there would quietly lose its denominators.

I'll move the three phases into a shared support header. `start_qq_session(n1, n2)` opens the session, `send_qq(F, n)` builds the input handles, and `receive_qq(out, count, n)` converts the output back. The send helper should probably take on the denominator clearing from `run`. That stays correct for integral inputs and stops the silent truncation otherwise. I'd rather not have one monolithic "compute over QQ" wrapper. The call sites differ in the descriptor fields they set (`_off` and `_nb`), in the block, `pas0` and restrict arguments, and in thread settings. Keeping `Zel_int_groebner` at each call site avoids a wide parameter list.

Normalisation is the one thing that must stay per caller. `qq_basis` makes each polynomial monic only when `rq.mode == ZEL_COMPUTE_GBASIS`, and `run` never did. So `receive_qq` returns raw integer-coefficient polynomials, and `qq_basis` applies `NaiveGroebnerQQ::monic` afterwards under the same condition. Ordering needs care too. `Zel_int_internal_threads(rq.threads)` has to follow session start, because the reset could otherwise clobber it. The final `Zel_int_internal_threads(1)` and the `sort_basis` call stay where they are. The session helper has to keep the variable-name storage alive for as long as the engine might refer to it. The static vectors suggest the engine may keep those pointers, so the helper should keep them static or owned too.

Both files now include the new header. The second file also needs `using namespace zel_test` to reach the helpers, which suggests they live in that namespace. Other tests probably have the same pattern, and they need a look to see whether they can switch as well.

For tests, the existing comparisons against the naive QQ reference should pass unchanged. One worthwhile case has an input with rational coefficients. It should give the same basis as its integer-scaled form, which shows that clearing denominators works through `qq_basis`. I'd also check a mixed `n1`/`n2` split, so the block-variable path through the session helper gets covered.